The control settings remembered for a camera are silently dropped when their stored text is longer than the registry reader's fixed buffer. Settings that long should still load, and anything too long to use should be reported to the user, not quietly ignored.

Today Load calls QueryString on "Controls" with no size argument, so the read goes into a fixed buffer of kStringBufferSize bytes. A longer value makes RegQueryValueExA fail with ERROR_MORE_DATA. The code only tests for ERROR_SUCCESS, so ParseControls is skipped and the state comes back without controls, with no word to anyone. I want to give QueryString a maximum size and a way to return the stored length. Load then reads Controls with its own, much larger limit. A camera has only a few dozen controls, so a real value should never get near that limit. When the value is still too long, Load should say so through an optional pProblem.

The reported byte count includes the terminating zero, so the message gives nBytes - 1 characters against kMaxControlsBytes - 1. A null pProblem is the default, so existing callers keep working. The callers that show problems probably still need a look, so they can pass the pointer and display the message. A test should check two things. A value longer than the old buffer but within the new limit should now parse. An oversized value should leave the controls empty and produce the message with both lengths.